The change journal builds its page frame by hand: a title with the page number, a line naming the scope, a gap, the table and the rest of the page. The fleet listing needs the same frame. The layout should be shared so both listings print alike and cannot drift apart.

Today JournalPages::buildPage makes a one-column, five-row LayoutGrid itself. It sets white borders and row lengths of 80, 45 and 20 for the title, scope and gap. It sizes row 3 from kHeaderRowLength plus kRowLength times max(count, 1), calls PlacePageTitle, and puts a borderless one-cell scope table at row 1. A fleet listing would repeat all of that, so I am moving the frame into a helper next to PlacePageTitle and MarginRect. The helper returns the grid as a unique_ptr and takes the scope text and the table's row length. Sizing the table row stays with the caller, because the header and per-row lengths are the journal's own. The caller still places its table at column 0, row 3.

The journal then calls the helper with its title and the same length expression. Its table code is untouched, and the empty-page case is kept by max(count, 1). The only visible difference is the scope table's name, which becomes a generic "listing scope". I should check whether anything looks it up by "journal scope". A test should check that a journal page keeps the same row lengths, title placement and scope text, including a page with zero rows. Wiring the fleet pages to the helper comes next.